The Card window can undo only the single last arrangement of a card (a move, swap or delete) with Ctrl+Z. A user who undoes by mistake cannot get the arrangement back, and cannot step further back than one change. The window should let the user walk back and forth through the card's arrangements: undo again and again, and redo (Ctrl+Shift+Z or Ctrl+Y, and a button) what was undone.

Today the header declares only an undo() slot and an m_undoButton. fillTable asks card::lastArrangement for the one undoable arrangement, and uses it to enable the button and set its tooltip. Undo is a one-way, single step. What I want is a history walk. The card logic then has to give two answers, what would be undone and what would be redone, so I plan card::arrangementToUndo and card::arrangementToRedo. ArrangeActions also needs a redo beside its undo. In this header I add a redo() slot next to undo() and an m_redoButton member beside m_undoButton. I also rewrite the top comment and the slot comment to describe walking back and forth.

In the window, the Redo button sits after Undo and is enabled and given its tooltip the same way. A window-level action holds both Ctrl+Shift+Z and Ctrl+Y, using the same WidgetWithChildrenShortcut context as the undo key, so these keys stay the Card window's. Redo calls m_actions.redo and then refresh(), as undo already does. Copies are probably not part of the history. The test should do a move, a swap and a delete, then step back through each of them, checking the card's loops at every step, and then step forward again with both redo keys.